The test helper header has comments that add little. The comment on mirrorDifferences runs over two lines when one would do. The comments on start and reAdd only restate what the code already says plainly. I want the comments trimmed so the helpers read cleanly and the comments that remain carry real information.

The header in vantro::test has three comments. mirrorDifferences has a two-line comment saying it returns every difference between a reader's mirror and the expected geometry of each material, one line each. start has a comment listing its flow: materials, scene (worker started), hand-over. reAdd has a comment saying it removes and re-adds objects in the scene (held) and the oracle. The bodies are short and the names are clear. start visibly calls materials.LoadMaterials and sets scene.unitScale, and reAdd takes a SceneOracle and the objects. So the comments on start and reAdd only echo the code and can go.

The mirrorDifferences comment is worth keeping, because the "one line each" contract on the returned strings is not obvious from the signature. I will shorten it to a single line rather than delete it. This is comment-only work, so no behaviour changes and no test needs updating. The build of the tests that include this header should simply still pass.